Widget ids in the screen tests are hard to follow. The online screen names its ids in a style the other screens do not use (SendId, ProxyHostId and so on). Several tests still click or look up bare numbers such as 2, 4, 23, 34, 7 and 8 for the level tree, the new-set button, the options button and the volume controls. The online screen test also points the user folder at its scratch directory and resets it by hand. Screens should follow one naming style for their ids, tests should refer to ids by name, and folder setup should live in one place.

Today OnlineScreen declares its widget ids as PanelId, ProxyHostId, ProxyPortId, ServerId, SendId and BackId. Enter, Leave, PollInput and HandleEvent use them. ChooseLevelScreen already names its ids in the k style: kNameField, kTextField and kOkButton are in use in the scene tests. So the online screen is the odd one out. I plan to rename its ids to kPanel, kProxyHost, kProxyPort, kServer, kSend and kBack. The screen's behaviour does not change, only the names. Each use in the screen's own source has to follow: the panel creation, the three fields with their hot tips, the two buttons, the CloseById in Leave, the SetFieldText in PollInput, and the two comparisons in HandleEvent.

The other problem is the bare numbers in tests. The scene tests find the level tree with FindById(2) and click 4 for a new set. The options test clicks 23 to open options, reads the caption of 34, and feeds 7 and 8 as the volume down and up buttons. If a screen's layout shifts, those tests break with nothing saying which widget was meant. Each of those screens should expose a named constant: ChooseLevelScreen::kTree and kNewSet, MainMenuScreen::kOptions, and OptionsScreen::kVolumeLabel, kVolumeDown and kVolumeUp. The tests then use those names. The values must stay equal to the numbers the tests use now, or the tests will find the wrong widget. The options test also needs to include the main menu header.

In the online screen test, SetUp calls SetUserFolder(scratch.Path()) and TearDown calls SetUserFolder(""). The fixture owns a plain ScratchDir. I want a GameFolders fixture member to own the scratch user folder and its setup instead. It probably also restores the folder on destruction, but I still need to confirm that in GameFolders itself. Then this test cannot forget the reset, and other tests can share the same helper. The test still uses scratch / "scores.dat" in several places. Rather than rewrite those, I keep a name scratch as a const reference to folders.User().

Member order matters here. The reference has to be declared after folders so that it binds to a constructed object. Because host is declared after folders, it is destroyed first. So if the user folder is now only restored when folders is destroyed, anything the host touches on teardown still sees the scratch folder. Under the old code the reset happened in TearDown, before any member went away. Dropping the explicit calls also drops the files/UserFolder.h and ScratchDir.h includes from this test, in favour of GameFolders.h.

I could have left the old names and added aliases, but two names for one id is the confusion I want to remove. Any other caller of the old OnlineScreen names has to move in the same change, and the scene test's ShowOnlineEnd is one of them. I need to search the rest of the project for further uses.

For testing, the existing online tests already pin the behaviour down. The exchange test starts with no server, so the send click must produce no request. Setting the server variable must show up in the server field. The typed proxy test checks that the port field wins over a port typed into the host. Failures must re-enable send, and a scores.dat that is a directory must report text 22. These should all pass unchanged after the renames and the switch to GameFolders. That shows the scratch folder still receives scores.dat and nothing leaks into the real user folder. The options and scene tests with named ids should also pass as before, which confirms the constants carry the old values.